A filter on a column currently has no way to offer the user the values that column actually holds. The user must type the text by hand. What is wanted is a way to list a column's distinct values over the rows that pass some other set of filter conditions, which are not necessarily the data set's own active filter. Blank values are left out. Values the filter treats as equal (case, with Turkish folding) appear once. The list is sorted in Turkish order with numbers compared numerically. That gives a filter field something to choose from.

Right now the filtering logic is tied to the data set's own state. rebuildView builds one anchored QRegularExpression per condition in m_filter, turning '%' into ".*" and '_' into "." and escaping everything else. It stores the results in m_filterPatterns. rowPassesFilter then walks m_filter and indexes m_filterPatterns by the condition's position in the list. So the only question the code can answer is "does this row pass the current filter". Listing what a column could be filtered to, under a different or partial set of conditions, needs the same matching run against an arbitrary condition list without disturbing m_filter or m_view.

I want to reuse the matching rather than duplicate it, so I'll split it in two. The pattern building moves into a file-local helper, likePatterns, that takes a list of conditions and returns the vector of regexes. The row test becomes rowMatches, which takes a row, the conditions and their parallel pattern vector. rowPassesFilter stays as a thin wrapper over m_filter and m_filterPatterns, and rebuildView just assigns likePatterns(m_filter). Existing filtering then behaves exactly as before. The other option is to temporarily swap m_filter, rebuild, read the view and restore it. That would be ugly, would touch mutable state from a const query, and would risk signals or current-row changes, so I'm not doing it. The helper keeps emitting one entry per condition, with an empty anchored pattern for non-Like ones. That keeps the index arithmetic in rowMatches, which uses &f - conditions.constData(), valid for any list.

The new public method, distinctTexts(field, conditions), returns nothing when the set is inactive or the field is unknown. It first drops conditions whose text is empty. A filter UI probably passes half-filled rows, and an empty condition shouldn't restrict anything. Because the kept list is what gets passed to likePatterns, the indices still line up. It then scans all of m_rows, not m_view, since the data set's own filter is deliberately ignored. Each passing row's value is decoded and formatted with formatValue, so the texts look like what the user sees.

Deduplication has to follow the filter's notion of equality. Keying a QSet on foldCase(text) keeps the first spelling seen and drops later case variants, and the Turkish dotted/dotless I is handled through foldCase's Turkish lowercasing. Empty formatted texts are skipped, so nulls and blanks don't appear as choices. The result is sorted with a Turkish QCollator in numeric mode, so "10" comes after "9" and Turkish letters sort in their proper order. Headers need <QSet> and <algorithm>, and the header declares rowMatches privately with distinctTexts public.

There are edge cases to watch. A condition on an unknown field is skipped inside rowMatches, as before. A null row pointer counts as passing, though formatting it probably still needs a look. A condition on the very field being listed is included if its text is non-empty. That's the caller's choice, so I leave it alone.

Tests should check several things. Existing filtering gives the same view for Like, equality and other modes. distinctTexts ignores the active filter, respects the conditions given, and treats empty-text conditions as absent. It returns "İstanbul" once when "istanbul" also occurs, and keeps the first spelling. Blanks are omitted. Numeric strings sort numerically and Turkish letters collate correctly. An unknown field or an inactive set yields an empty list.